Over HTTP/2 the HTTP client puts every request to a host on a single connection. When the server retires that connection after a fixed number of requests (nginx does so after 1,000), everything in flight has to wait for a new handshake, which slows the end of a crawl. Requests should be spread across several connections to the host, each carrying at most about half of those in flight, so the others keep going while one is replaced. Through a proxy, everything should stay on one connection.

Today start() and startWaiting() both bump m_busy for the origin and add the easy handle to the multi handle directly. capacityFor() gives maxStreams to an origin once it is known to multiplex, and libcurl puts all of those streams on one connection. If that connection goes, every request after it waits for a new handshake. libcurl's CURLMOPT_MAX_CONCURRENT_STREAMS caps the streams on one connection, and past the cap it opens another, still within the host connection limit. So the client needs a per-connection stream count, held in a member, clamped to 1..maxStreams, defaulting to maxStreams so callers that never set it behave as before. I fold the two duplicated add paths into one carry() helper that sets the option just before adding the handle. That way a changed value takes effect on the next request. CrawlEngine::setConnections sets the count to half the connections, rounded up.

The proxy is the edge case. With libcurl 7.88, a stream sent on a second tunnel that is still being set up fails with "send: no filter connected". So when m_proxy is set, or any of the usual proxy environment variables is set, carry() uses maxStreams. I also update the header comments. A test against nginx should crawl a generated HTTPS site and count distinct connections in the access log: one for a single request in flight, two for two, and between two and maxHostConnections for 64, with every line logged as HTTP/2.0.